The sync code builds the "sent" and "received" teaching-case change lists in two nearly identical functions, `sendChanges` and `receiveChanges`. They differ only in the change-log filter, which row family they fetch, which record type they fill, and which field receives the delivery state (`finished` or `viewed`). Every fix to the shared logic, such as handling of removed deliveries or the sequence bounds, has to be made twice, and the two copies can drift apart. I want one shared implementation behind both functions, with results and public signatures unchanged.

Right now `sendChanges` and `receiveChanges` follow the same steps. Each reads `lastChange(db)` into `out.lastSeq` and gives up if it is negative. Each asks `changedGuids` for the guids touched between `since` and that sequence, using its own WHERE clause and bound values. Each fetches the current rows with `fetchRowsChunked` for its family (`Family::Sent` or `Family::Received`), indexes them by guid, and then emits one record per changed guid. A guid with no row is marked `removed`. A guid with a row gets its `caseGuid`, `classId` and the row's `state`. The only real differences are the filter and its values, the family, the record type (`SyncSendTeachingCaseInfo` or `SyncReceiveTeachingCaseInfo`), and whether `state` goes into `finished` or `viewed`.

I plan to add a file-local template in an anonymous namespace, parameterised on the record type and the output struct. It will take the family, user id, `since`, the WHERE text, its values, and a pointer-to-member `bool Info::*state` naming the field that gets the state. A pointer-to-member keeps the call sites declarative and type-checked: passing `&SyncSendTeachingCaseInfo::finished` with the wrong record type won't compile. I considered a lambda or functor for filling the record, but that moves part of the loop body back into each caller. Trying to give the two record types a common base would reach into other files. The template stays entirely inside this file, and the two public functions become thin wrappers whose signatures don't change, so callers need no edits.

The edge cases should behave exactly as before. If `lastChange` returns a negative value, the function still returns false before anything else runs. If `changedGuids` reports failure through `ok`, it returns false. An empty guid list skips the fetch and yields an empty record list with `lastSeq` still set. Guids keep their order from `changedGuids`, because the output loop walks `guids` and not the hash. Deleted deliveries come out as `removed` with the other fields left default. The receive filter still binds `userId` twice, and since it is now passed through as a `QVariantList` the placeholder count still has to match. I also need to check that `Changes` exposes `lastSeq` and `records`, and that `records` accepts `Info`. SendChanges and ReceiveChanges probably already share that shape, and the compiler will confirm it.

Nothing outside this file should need to change. `changedGuids`, `fetchRowsChunked`, `Row` and `Family` keep their current use. I'll keep the short comment about what the receive filter covers next to its call, and put a brief comment on the template explaining the role of `state`.

Tests should pin down that behaviour matches for both directions. For sent deliveries, a changed delivery should report `finished` from the row state, and a deleted one should come back `removed`. For received deliveries, a delivery to one of the student's classes should appear, and so should a receipt by the student, with `viewed` set correctly. A delivery to a class the student is not in should not appear. Checks on `lastSeq` and on an empty change window would guard against the wrapper wiring up the wrong family or field.